The game test that clicks off the board or on dead cells also holds Up as a bystander key. Up now carries navigation meaning, so the test no longer isolates the click. It should hold a key with no role, and still confirm that nothing changes except the keys being cleared.

The test sets the cursor on each target, holds MouseLeft together with Up, and runs one Update. It then expects the board bytes unchanged, score 0, Busy false, and both keys no longer down. Up was picked as an arbitrary second key to show that the step's Reset clears every key. Menus now read direction and activate through Nav.Read rather than raw keys and take back from nav.Back alongside Esc, the input scene adds nav.Back and nav.Activate to its raw Esc and Enter checks, and Up feeds nav.dy in the menus. Arrow keys are probably becoming navigation input in the game scene too. If so, a held Up could move something or be consumed along a different path, and the test would be checking navigation instead of clicks.

I'll swap Up for A, a keyboard key that has no game role. I won't keep Up and adjust the expectations, because that would tie this test to navigation behaviour it isn't about. I still need to check that the game scene's Update never reads A. The test should keep pinning that an ineffective click leaves board, score and Busy untouched, and that both held keys read up afterwards.